The field hierarchy contains about a dozen small classes that differ from their parent only in the field type set at construction: TSmallintField, TWordField, TAutoIncField, TDateField, TTimeField, TGraphicField, TADTField, TArrayField and TReferenceField, and likely a few more near the interface fields. Each one repeats the same class skeleton in the header and a one-line constructor in the source file. Adding another such type means copying that boilerplate twice. The repetition should be collapsed into one shared form, with the class names, base classes and starting data types kept exactly as they are.

Today each of these classes is declared in the header with RTL_CLASS(Name, Base), a public section and an explicit constructor taking an rtl::TComponent* owner. Its body sits in the implementation file and calls the base constructor, then assigns FDataType: ftSmallint, ftWord and ftAutoInc over TIntegerField, ftDate and ftTime over TDateTimeField, ftGraphic over TBlobField, and ftADT, ftArray and ftReference over TObjectField. TIDispatchField is the same over TInterfaceField with ftIDispatch. None of them adds members or overrides. The only variable parts are the name, the base and the type constant, so the declaration and definition can be produced together.

I'll add a macro, DB_TYPED_FIELD_CLASS(Name, Base, Type), that expands to the full class with the constructor defined inline. A template such as TypedField<Base, Type> looks tidier at first, but RTL_CLASS probably registers a class name and a parent for runtime type information and class lookup. That needs a distinct named class per type, and a template alias would not give one. A macro keeps every class a real named type that still goes through RTL_CLASS. The header already builds declarations with macros in this style, for example the block of overrides ending in GetText, so this fits the file. I'll put it next to those existing helpers, ahead of the text fields section.

The constructors move inline, so I drop their out-of-line definitions from the source file for all of these classes, including TIDispatchField. Leaving them would be a redefinition error. The macro marks the constructor explicit, as before, so conversion behaviour stays the same. The assignment order stays the same too: the base runs first and sets its own FDataType, then the derived class overwrites it. TMemoField and TWideMemoField also only set a type, but their declarations carry extra overrides, so they stay as they are. The same goes for TDataSetField. The header change further down, around the interface fields, probably covers TIDispatchField, and I need to check that its declaration is converted along with the others.

One edge case is that RTL_CLASS may expand to something that expects access specifiers in a certain order, or that leaves the section private. The macro keeps the original order, RTL_CLASS then public:, so it should behave the same. Registration code, such as whatever RegisterStandardFieldClasses does, refers to these classes by name, and that should keep working unchanged. I should still check that nothing takes the address of an out-of-line constructor or depends on where it is defined.

A test should construct each of these classes with a null owner and check that DataType matches the expected constant. It should also check that the runtime class name and parent reported through RTL_CLASS are unchanged, and that looking up the field class for each type, such as ftSmallint or ftGraphic, still gives the right class.